When creating or naming the temporary file beside the target fails, every error comes back as a generic write failure, or sometimes as a permission failure, with an English sentence built on the spot. Callers and tests can only tell which step failed by searching the message text. Each step should report its own failure kind and carry the system error number as data, so the wording comes from one place. We also need a reliable way to recognise these hidden temporary files by name, for example ones left behind after a crash.

Today `WriteFailure`, `CreateFailure` and the failures in `StagedFile::Create` and `StagedFile::Name` each build a message from a fixed phrase, joined with `SystemErrorText` wherever there is an errno. The code is almost always `StatusCode::WriteFailed`. The one exception is `CreateFailure`, which turns EACCES or EPERM into `Permission`. The test for failing steps therefore checks for substrings such as "cannot create a file in the folder", and the real meaning sits only in text. The rest of the project is moving to codes with structured details: `OpenFailure` passes `{.systemError = error}`, and `TooLarge` passes `{.number = ...}`. This file should follow the same pattern.

I am giving creation its own code, `CannotCreate`, and naming its own code, `CannotNameNewFile`, each carrying the errno in `.systemError`. Write errors keep `WriteFailed` but carry the errno the same way. I am dropping the EACCES/EPERM special case. The errno still travels with the failure, so the permission cause is not lost, but the code now says which step failed rather than why. When no free temporary name can be found after `kNameAttempts` tries, there is no errno, so those failures pass no detail. I still need to check that the message `Status` builds from a bare `CannotCreate` or `CannotNameNewFile` reads sensibly on its own.

I am also adding `IsStagedName`. It recognises the shape that `TemporaryNameBeside` produces: a leading dot, at least one kept character, the ".veltran-" mark, and a six-character alphanumeric suffix at the end. The minimum length check keeps names like ".veltran-abc123", which have nothing before the mark, from matching. I should confirm that `RandomSuffix` really produces exactly six characters from that alphabet. If it does not, the check silently misses real staged files. Any caller that skips or cleans up such files still has to be written or updated.

The failing-step tests should name the expected `StatusCode` instead of a message fragment. They should also check that the message still contains `SystemErrorText(error)`, which proves the errno reaches the text. For example, creation failing with EIO should give `CannotCreate`, a naming failure should give `CannotNameNewFile`, and a write hitting ENOSPC should give `WriteFailed`. `WriteStepFailure` in the system-error helpers becomes unused and can go. `IsStagedName` needs its own cases: a real generated name, a name with a short or non-alphanumeric suffix, one without the leading dot, and the mark with nothing before it.